The signal-history and position-statistics windows only show what was decoded while they were open, so opening one late gives an empty or partial record. Their records should fill from every decoded epoch and sentence all the time, and respect the chosen satellite systems (GPS only or all systems).

The main form sends each framed sentence to the line monitor and, with GPS only, to the hidden-talker note. SystemsIntake::Decode passes sentences to its GnssDecoder in both modes, through gnss_.Decode at three places. Nothing outside the intake hears when an epoch completes, and nothing keeps a history that lasts beyond a window's lifetime. I plan to give the main form a HistoryRecorder that it owns and exposes through History(). I also want a single Feed helper in SystemsIntake that runs the decoder and calls an optional onEpoch callback whenever an epoch completes, so the three call sites stay in one place. A null callback means nobody is told. SentenceFramed also hands each raw sentence to the recorder so it can collect positions. ApplySatelliteSystems sets its talker filter: with GPS only, GNGGA fixes must not count.

The test for the all-systems case should check that more than 20 tracked signals are recorded and that at least one GNGGA fix is counted, with no window open. With GPS only, the position count should be zero because the stream has no GPGGA.